Today the logo-wait benchmark only times a synthetic case. It makes two test-camera-like recordings and hands both to the logo burn-in at once, as at Stop. That no longer matches what users see now that logos can be burned in while the take is still recording.

I want the benchmark to also run real takes through the application, as a user would: two 1080p test cameras, each with a logo. Each take should be recorded twice, once with the logos added only after Stop as the reference, and once while recording. For every run it should report:
- the wait from Stop until the files are saved,
- that wait as a ratio of the take's length,
- picture quality outside the logo,
- whether any pictures were lost.

This tells us whether burning in during recording actually shortens the wait without costing quality.

Right now the benchmark builds its own recordings with ffmpeg, from the bars pattern and the bouncing-ball pattern, and times the logo burn-in on them. It reports a wait and an SSIM taken outside the logo rectangle, and `ssimOutside` always compares the first 9 s. None of that touches the recorder, the capacity estimate or the new follow path. So it says nothing about the wait a user sees when the burn-in follows the recording. I want a mode that drives the real application end to end and keeps the existing synthetic mode as the default.

I'll put it behind a `--take` argument, with default lengths of 60 and 120 s. The scene gets two perspectives with a logo each at 1080p and three empty slots, written with the shared scene fixture helpers (`writeSceneFile`, `scenePerspective`). The logo goes in as base64 PNG, taken from the same `LogoOverlay` the synthetic mode uses: `makeLogo`, top right, medium width. The tool launches `orvendel record --test-sources`, found relative to the benchmark's own directory, with the offscreen platform, and reads stdout line by line. "Take folder: " gives the folder. Stop is the first "Finishing files." or "All sources have stopped." line. Saved is "All perspective files saved." or "Take ended with warnings". Along the way it prints the View/All step lines with timestamps, but drops the "Adding logo… N" progress lines so the output stays readable.

The reference run and the follow run differ only in `ORVENDEL_LOGO_FOLLOW`. For the reference I set it to 0, which never follows. For the follow run I remove a 0 inherited from the caller's environment, so the application decides from its capacity estimate. If the caller has set 1, I leave it in place; `Studio::logoWhileRecordingRoom` then follows whatever the estimate says, which is useful on a busy machine. Driving it through the environment, not through an internal API, keeps the measurement honest: it covers the whole application path, including `CameraRecorder::startLogoFollow`.

Edge cases. A take that lost pictures ends with warnings and exit code 1, but its files are still saved. So I count the run as ok on a normal exit, with both timestamps and a folder, and don't require exit code 0. If a run really fails, I print stderr and stop with exit code 1. The lost-picture summary comes from stderr lines matching "losing frames" or "lost pictures".

For quality, each `.mov` in the take folder is compared with its copy under `Originals/`. That needs `ssimOutside` to take a duration, still defaulting to 9 s so the synthetic mode is unchanged, and here it uses 30 s. Picture counts come from `ffprobe -count_frames`, for both the logo file and the original, next to the expected count of seconds × 30. That would catch a follow export that truncated or duplicated pictures. I'm adding QBuffer for the PNG encoding and QCoreApplication for the application path.

The benchmark itself is the test here. What matters is that the reference and follow numbers sit side by side:
- the ratio of wait to take length should drop when the burn-in follows the recording,
- SSIM should stay at or above 0.98,
- both files should hold the same number of pictures.

The take recovery's cleanup of leftover `.overlay-*.mov` files probably deserves a separate check, since a follow export cut short leaves one behind.